In the points gift window (积分赠送), Enter moves from box to box, except in the reason box, where it starts a new line. The reason is kept and shown in the records as a single line, so a stray line break is unwanted there. Operators expect Enter to move on from the reason box like every other box.

Today the constructor installs the dialog's own event filter only on m_points and m_date. The comment states the exception outright: in the reason box Enter still starts a new line. m_reason is probably a multi-line memo, so it takes Return itself and inserts a line break. That breaks the typing rhythm the other boxes follow, and it can put a newline into a reason that the records show as one line. The simplest fix is to add m_reason to the same list, so the filter that already turns Enter into "next box" also covers it.

I could instead swap the memo for a single-line edit, but that changes the layout and widget type. Other code or tests may rely on those, so it needs a look. The filter keeps everything else about the box as it is. Pasted multi-line text is still not stopped, since only the key is caught.

A test should press Return in the reason box and check two things: no line break is inserted, and focus moves on, as it does after the points and date boxes.